When keymap.bin or the macro store on disk is shorter or longer than its layout, it still loads, and nobody is told. The user should get a short note naming each such file, both in the command-line tool and in the app window. A store that is whole should give no note.

Right now ConfiguratorState::LoadFiles loads each store through LoadStore. LoadStore either releases the file or holds it with the load error. A file whose size differs from its layout but still parses goes through with no remark. The state itself should collect these notes, so the CLI and the app both read the same text after a load. I'll keep that text in a member string and expose it through a const accessor. LoadFiles clears the string at its start, so a reload does not carry old notes. It only sizes files it actually loaded. I want one line per odd store, joined with newlines.

A file the load refused is held in `stores` and already has its error, so the size check skips it. The size check itself belongs in a shared helper. MacroStore::kByteSize and kKeymapStoreSize give the layout sizes. The CLI prints the note to stderr. The app shows it only when loading succeeded. Tests should cover: a short file gives one note, a whole file gives an empty string, a held file gives no note, and a second load clears the first load's notes.